Importing a complete catalogue fails. The writer that feeds import records into the catalogue transaction queues one write command per record, and on a full catalogue that is more than the serial queue's 65,536 waiting commands. Once the queue refuses one, the import breaks partway through. Imports of any size should go through, with records still applied in file order, so that a later delete still removes a row inserted earlier in the same file. A failed commit also must not leave part of an import written to the catalogue.

Today every record method (InsertSoftware, UpdateSoftwareMark, the expression, version, category and must-install insert and delete methods) goes through the Submit template. Submit allocates a fresh command of type T, fills it with a single statement through the build lambda, and hands it to hub_->Submit. When the hub answers S_FALSE, no queue took the command: the unique_ptr still owns it and frees it, and Submit returns E_FAIL. On a complete catalogue there are more records than the serial queue holds, so this path is reached and the import fails.

The command classes already accept repeated Add… calls; the methods are named AddInsertSoftware, AddDeleteSoftwareVersion and so on. So rather than enlarge the queue or throttle submissions, I will keep one pending command and append rows to it. It gets submitted when the next record has a different type, when it reaches a fixed row cap, or at commit. A cap of 256 rows per command keeps each unit bounded while cutting the queue depth by that factor. Flushing whenever the type changes keeps record order, because commands still reach the single serial queue in the order the records arrived. Batching per type across the whole file would break an insert that is followed by a delete of the same row. I can test for a type change with a dynamic_cast of the pending command to T. The pending command is held as a unique_ptr to CCatalogueWriteCommand, and the header needs memory and a forward declaration of Command.

CDeleteSoftwareCommand does not fit this scheme. It is built with Prepare(softwareId) and holds one statement of its own, so DeleteSoftware flushes whatever is pending, builds its own command, and submits it straight away. That preserves order. Submission itself moves into a helper that takes a raw pointer. It deletes the command on S_FALSE and otherwise leaves ownership with the hub, which either took the command or deleted it on failure. That matches the old release-after-submit logic.

There are edge cases. If build fails on a pending command, that row must not count toward the cap, so I only increment the counter on success. A failure in the flush that comes before starting a new command has to surface from the current record call. Commit has to flush first, or the final partial batch is lost. The header comment says releasing the writer commits a still-open transaction. Because of that, every failure in Commit now rolls back: a failed flush, failure to create the sink, and a failed transaction_->Commit. Otherwise half an import would land. Rollback also drops the pending command and resets the counter, so nothing stale gets submitted later.

I still need to check that the hub keeps submissions in order. I also need to confirm that a multi-statement command fails as a whole inside the transaction in a way the sink reports. Both points probably hold given the serial queue, but they deserve a look.

The test should write a must-install software file with more rows than one command holds, say 600 inserts, then a final record that probably deletes id 1. After import it should expect the success message "insert_all_mustinstall.txt 9 ok", a row count of 599, and a minimum softcateg_id of 2. That pins down both the crossing of batch boundaries and that the trailing delete runs after the batched inserts.